Every time the game asks the form registry for a form, the lookup goes through an ordered map keyed by type_index. That means comparing type names, even when the form is already loaded. The game touches its forms thousands of times per plate appearance, so this cost shows up on a hot path. Fetching a form that is already loaded should be a cheap constant-time step. Load and Unload behaviour should stay as it is today.

Right now Get<T>() always calls GetSlot(typeid(T), ...), which does m_slots[type] on a std::map<std::type_index, Slot>. Every call walks the tree, and each type_index comparison can end up comparing type names. That is wasted work when the slot already holds a live instance. I want to give each form type a small integer, assigned once through a function-local static in a TypeNumber<T>() template. It draws from a shared counter in NextTypeNumber(), and I make that counter atomic so that first use from different threads can't hand out the same number twice. I keep a vector of Slot* indexed by that number. A std::map never moves its nodes, so pointers into m_slots stay valid after later inserts. I choose this over swapping the map for an unordered_map, because the map stays the owner and the other functions keyed by type_index keep working unchanged.

The numbers are process-wide, so one registry can see a number that is large or has a gap. The fast path therefore checks the vector bounds, a non-null pointer, and a non-null instance before it trusts the entry. Otherwise it falls back to GetSlot. GetSlot now takes the number, grows m_byNumber with nullptrs as needed, and records the slot. After Unload the instance is probably gone, so the fast path misses and GetSlot builds a fresh form. I still need to check that nothing erases entries from m_slots, because that would leave dangling pointers in m_byNumber. Tests should cover these cases. Repeated Get returns the same object without a new creation. Get after Unload creates a new instance. Two registries that see types in different orders each return the right form.